The polygon vertex header belongs to the software renderer, but it still lives with the display code, so the softrender rasterizers depend on a display path. The string draw is declared among the 2D direct-draw entry points instead of with the texture-string code it belongs to. Move both so each module owns its own declarations.

This header declares the direct-draw 2D entry points: G_DD_DrawPolygon, G_DD_DrawLineList, G_DD_DrawLineBox, G_DD_GetDrawScreenGraph and G_DD_DrawString. It pulls in polygon_vertex.h from runtime/display. The vertex types are mainly used by the softrender triangle setup, poly spans and the reference rasterizer, so keeping them under display makes the software renderer reach back into display. I move the header to runtime/softrender and point every include at the new path. The softrender headers, the polyref test code and this file all change the same way. G_DD_DrawString is a different case. Its real job is the string path: texture-cached fonts go to the 3D device's string draw. So its declaration moves next to BeginTextureString, DrawTextureGlyph and EndTextureString, and its comment is broadened to say it serves the software screens and the device's 2D surfaces.

The signature stays exactly the same. Callers of G_DD_DrawString that only include this header will need the texture-string header now, and that is where breakage is likely, so every caller needs a look. The direct3d source also moves its display_state and soft_entries includes in the same reshuffle. The only test needed is a full build. There should be no behavior change.